The window's microphone page "VUMETRO" is empty. It still needs its bar-graph area, where handlers draw peaks outside any paint event, a decorative outlined rectangle, and a standalone "active" radio button that the program can check and uncheck. The standard controls library has no paint box, no shape and no radio button that stays independent. Without them the page cannot be built.

Today the standard controls file provides labels drawn on their parent's background, panels with bevels, and SetBackgroundColor. The microphone page needs three more controls. The first is a paint box built on TSurfaceWidget. Handlers draw on it through Canvas() outside paint, and each re-render shows only its colour. So Paint() just fills ClientRect() with FColor. It must save and restore the canvas brush, because handlers set that brush and expect it to stay as they left it. SetColor returns early when the colour is unchanged and otherwise invalidates. The second is TShape. A plain QWidget paintEvent is enough for it: fill with the pen colour, then fill the rectangle inset by one pixel with the brush colour, which gives a one-pixel outline.

The third is the radio button. A QRadioButton alone on its parent is auto-exclusive, and the program could then never uncheck it. So I turn off setAutoExclusive. With that turned off, a click on a checked button would toggle it off. The header overrides nextCheckState to always check, so clicking a checked button keeps it checked. Tests should pin several things down. SetColor with the same colour must not repaint. The brush must be unchanged after Paint. The shape's border pixel must be the pen colour and its interior the brush colour. A second click must leave the radio button checked, and setChecked(false) must work.